The emulator test suite checks the same behaviour in more than one place, which makes it slow to maintain and easy to let drift. The applications test for L0202 covers the switch to the download application, 115200 baud and CRC frames. The download tests cover the same ground. The overlapping cases should each be checked once, in the suite where they belong, and nothing that is covered today should be lost.

The applications test L0202PutsTheLineAt115200WithCrcFrames sends L0202 from the loader and checks that only an ACK comes back and that the app becomes Download. It then reconnects at 115200 and checks that a CRC frame with a flipped bit is NAKed. It also sends a data block holding control bytes, read by its length field, and expects the violation count to be two. The download suite's DownloadLine fixture already performs that switch but discards what comes back. So I am moving the two switch assertions into the DownloadLine constructor and the bad-CRC NAK into Download.EndsAndRatesOutOfTurn. Then every download test gets those checks, and the applications file no longer needs check_mode.h.

I would rather fold these checks into the fixture than keep a second standalone copy, because that copy would pin the same behaviour twice. The edge case is the violation count. EndsAndRatesOutOfTurn expects exactly one violation after the early "M" frame. That only holds if the NAKed bad frame records no violation, and I need to confirm this in the emulator. The data-block-with-control-bytes check probably has a counterpart in the download tests, but I still need to confirm that before the applications case goes.